The fuzz target for the results-page reader no longer matches the reader. The reader now reports only whether a table was found and the names it holds, not the intermediate pieces it cut out. Names are also cleaned of hidden characters before they are returned. The target still checks the old pieces and the old name form, and it still includes the header from its old location. I want the target to check the reader as it is now: against a plain, independent reading of the page, with names free of quotes and hidden characters. This keeps fuzzing a real guard on what the collector takes from pages.

Today the target turns each input into a page and runs readResultsPage. It checks that there are at most RowLimit names and that hasResultsMarker matches whether the page contains the Results marker. Most of the remaining checks go through read.resultsPiece and read.tableRegion. The piece must follow a Results marker in the page, and the table region must be the piece up to the first Pagination marker. The names are then compared with namesBySplitting(read.tableRegion) and with extractDomainNames(read.tableRegion). That design trusts the reader's own region and only checks the names drawn from it. Now that the reader exposes hasTable and no longer carries those pieces, the checks have nothing to hold on to.

Rather than drop the region checks, I would rebuild the region the plain way inside the harness. I split the page on the Results marker and need at least two pieces. In the second piece I find the first Pagination marker, and the region is that piece up to the marker, keeping its first character, as the old "its '<' included" check expected. This is stronger than the old approach, not weaker. The harness no longer reads the region back from the reader, so it checks the reader's slicing against an independent computation, and hasTable must equal whether this plain region exists. When there is no region, the names must be empty. The marker check on hasResultsMarker stays as it is.

For names, namesBySplitting keeps its logic. It cuts rows off on the Row marker, takes text up to NameEnd or an empty string if none, and stops at RowLimit. Each result now passes through visibleName from the text module, because that is what the reader is meant to return. Per name, I check that there is no double quote, no '\n' and no '\r', and that visibleName(name) == name. That pins down that cleaning is idempotent and that nothing hidden slips through, whatever else visibleName strips. The old check that each name appears after a Row marker in the region has to go. A cleaned name need not be a literal substring any more, and the final equality with the plain splitting covers the same ground. The extractDomainNames comparison goes too. Whether that function is still used elsewhere needs a look.

Edge cases worth keeping in mind: a page with a second Results marker, where only the text between the first two counts. A Results marker with no Pagination after it, which gives no table even though hasResultsMarker is true. Rows with no closing quote, which give an empty name. More rows than RowLimit.

Other work: the include paths move to core/collect/resultspage.h and core/text/domainname.h, and the header comment should describe the new checks. Since the harness now uses std::optional, its header probably needs to be reachable here. I should check that fuzzcheck.h or the reader's header already pulls it in.